When a conditional's then-branch ends with a function whose body stops where every level's body does, that conditional completes. The conditional around it is then left with no otherwise-branch and fails. Today's reread does not give this case up from the function, so a level can be read more than once. Every such input should be read only once.

Today fate_at handles a watched then-branch whose body loop stops in only two ways. If the branch's end leaves no otherwise-branch, it gives FailsEntry. If not, it falls through to the chain-failure rule for the value's level. It never asks whether the conditional this branch belongs to completes and leaves the enclosing conditional failing for lack of its own otherwise-branch. So inputs like "a ? b ? fn x {} " followed by "}(a) : y }" are probably reread at the outer levels. I plan to give ThenBranch a way to walk outward through the otherwise-branch end table. It steps over a colon and jumps to where each otherwise-branch ends. It checks that the expression really ends there and that the next outer branch is one level up in the same table and not already given up. It stops at the first outer conditional that is left without an otherwise. That needs the list memo allocated in enter_body whenever a branch is watched, and a flag in RunOutMemo so that function_given_up returns true at once.

The test should cover three things. The nested conditional sits either directly or behind an operator ("b + fn x {} c ? "). The function comes ahead of the nested conditional ("a ? fn x {} a ? "). The tails close with a plain operand, with a call followed by an otherwise-branch, and with a trailing operator. Each combination must be read once.